The program can now keep its data on the clinic's PostgreSQL server as well as in local SQLite files, but the storage tests only know about a file. They open databases by path, lock with SQLite commands and look at the data folder, so they cannot be run against the server. Without that, nobody checks the promises the program makes about its data there: that a malformed date is refused rather than cut down, and that a locked database is reported in Chinese. The storage suite should run on either engine and check those promises on both.

Today every test here assumes a SQLite file. Connections are opened with `m_main->path()`. The lock test takes the file with `BEGIN EXCLUSIVE`. The full-database test uses `pragma page_count`, the read-only test changes the file's permissions, and the creator test expects exactly `数据库.dat` in the folder. The date test checks that a raw `exec` inserting "2026-12-09 10:00" into column "5" fails with a message that mentions 日期. That is a rule inside the file itself, and on the server it probably does not hold: the server's date type would drop the time of day without a word.

So the suite needs a way to point at a database that may be a file or a server schema. `Database` already accepts a `DatabaseLocation`, and the startup routine builds server locations, so the tests should pass `location()` everywhere they open a second connection or ask `DatabaseFileCheck` and `DatabaseCreator`. I still need to check that `TestDatabase` offers `location()` next to `path()`. I want the same suite to branch on `testsOnServer()` at the few places where the engines really differ, rather than keeping a second suite that would drift from this one.

For dates, the raw-SQL refusal stays a file-only check. The promise that matters on both engines is that the program's own writes refuse a non-date. I'll write through `db.insert(SqlRow(Tables::archive()).set(u"5"_qs, …))` with several bad forms: a time of day, an impossible and unpadded "2026-2-30", "20261209" with no separators, and "12/09/2026" in another order. Each write must fail with 日期 in the message. Afterwards `count(*)` from 档案 must still be 4, so nothing slipped in. The check has to live in the program's write path, because the server will not make it.

The lock test has to work on both engines, because the Chinese message matters just as much on the server. There, the other connection holds an open `SqlTransaction`, which I keep in a `std::optional` so I can release it exactly when I choose. On the file it keeps `BEGIN EXCLUSIVE`. My own unit, with a 100 ms timeout, must fail to begin with 其他电脑 in its message, and its commit must fail. I put it in its own block so it is gone before the next step. I'm also adding a single `exec` insert, which should wait and fail the same way as a unit does. The engines differ on reads. The server lets everyone read while another computer writes, so the select must be active there. On the file the select fails and `readWasBusy()` is true. After the other side lets go, by `held.reset()` or by `ROLLBACK`, a new insert must succeed. That proves the connection still works after it hit the lock. Whether a held transaction on the server really blocks another one from beginning depends on how `SqlTransaction` takes its lock there, and I need to confirm that.

Some tests cannot apply to the server and are skipped with a reason. Those are the file filling up, the file's permissions, and, among the report tests, indexes added to files from earlier versions. In the creator test, on the server the data folder should hold no files at all, so the expected list is empty. That still shows no temporary files are left behind.

Taken together, the tests should pin down four things. Bad dates are refused by the program on either engine. A lock produces the 其他电脑 message for a unit and for a single write. The engines behave differently on reads while another computer writes. Recovery works once the other computer is done.